The machine calendar loader sometimes reads shift start and end times wrong. When the database holds the four time columns as floating-point values rather than exact integers, the times that come back can be off: a value that should land on a whole number probably gets cut down to the one below. The loader should round these values to the nearest whole number before turning them into times. It should also stop looking up every column by name on every row, because long calendar periods make that per-row work add up.

Right now readCalendarRows builds a fresh RowReader inside the query loop for every row and fetches each field by its Japanese column name. The four shift times go through the local helper storedTime, which passes reader.integer(column) to plant::timeFromDb. If the driver returns those columns as reals, the integer conversion probably truncates, so a value stored a hair under a whole number gives a time one unit early. Hours are already read through number(), so only the time columns have this problem.

I'll build one RowReader from the query before the loop and resolve the column positions once: date, hours, and the four time columns kept together in an array. Inside the loop I read by position. A small lambda reads the numeric value, rounds it half-to-even and then passes it to timeFromDb, which replaces storedTime, so I remove that helper. I pick half-even so an exact .5 resolves the same way everywhere. That rounding probably has to live in plant, and RowReader needs position-based accessors plus a name-to-position lookup. Those belong in other files and still need a look. I also have to confirm that a RowReader made before the first next() can resolve columns from the query's record, and decide what happens when a name is missing, since a bad position would then fail silently on every row.

Tests should store time values as floats slightly below and slightly above a whole number and check that both give the same QTime. They should also check a value that is exactly half-way, and that a plain integer still reads the same as before. A multi-row result should confirm that every row picks up its own values now that the reader is shared across rows.